When the main window is narrower than a ribbon page, the page's groups get squeezed. Button captions are then cut off, or buttons run past the window's right edge, so the teacher cannot read or reach some commands. The ribbon should behave like a familiar Office-style one. When a page does not fit, its rightmost groups should collapse, one at a time, into a single button each, carrying the group's caption. That button's menu should list the group's buttons with their full captions, including any drop-down menus, and run their actions. Keyboard navigation should reach that button in their place. When the window widens again, the groups should expand back.

Today a RibbonGroup is a column made of a horizontal row, m_row, above a caption label. Its buttons are parented directly to the group. RibbonPage lays the groups side by side with separator widgets between them and does nothing when it gets narrow. The buttons' sizeHint already trims some padding, using kTrim and kKeep, but once the window is narrower than the page's summed hints, the layout can only squeeze or overflow. That is where the cut captions and off-screen buttons come from.

I want each group to have two faces: the full row of buttons, or one large folded button. I'll put the buttons in a container widget, m_full, that holds m_row, so hiding one widget removes them all. Next to it sits a RibbonButton, set to InstantPopup with a menu and the group's caption via ribbonCaption, hidden by default. addButton must then parent new buttons to m_full rather than the group, and the caption label stays below both. I'll fill the folded menu on aboutToShow rather than once, so the visible set and the enabled state are current when it opens. Hidden buttons are skipped. A button with its own drop-down becomes a submenu: its own action first, a separator, then its menu's actions. Each entry clicks the real button through a QPointer and checks isEnabled, so the action runs along its normal path. The folded button takes the first button's icon when folding. RibbonButton's width calculation must also reserve arrow room for an InstantPopup with a menu, not only for MenuButtonPopup, or the folded caption itself gets cut.

The decision belongs to the page. One option is to let the layout shrink groups and elide text. That is exactly the failure I'm fixing. Instead, fitTo(width) adds up what the row needs: its margins, the visible non-group widgets, and each shown group's unfolded width. It then folds from the right until the total fits or every group is folded, and unfolds the rest. Folding from the right keeps the most-used commands, which sit on the left, intact. Per-group width comes from widthFor, computed from the content's sizeHint and the caption label, whichever is wider, plus margins. That makes it independent of which face is currently showing. I'll call fitTo from resizeEvent and showEvent. minimumSizeHint should report the all-folded width, so the page can actually be given less than its full width and the resize reaches fitTo.

Edge cases: groups hidden entirely must be ignored in both the fitting and the minimum. setFolded should return early when nothing changes, to avoid churn on every resize. If keyboard focus sits on a button that disappears, it should move to the folded button, or back to the first real button when unfolding, so keyboard users aren't stranded. reachableButtons must offer a folded group's button (if enabled) instead of its hidden buttons.

The header needs the new members, setFolded/isFolded/foldButton/widthFor, and the page overrides. The file comment should describe the folding behaviour. The file also needs <algorithm> for std::max.

A test should resize the window across several widths on the first page. At each width it should check that every visible tool button is at least its sizeHint wide and ends inside the window. It should check that folding occurs only when the page does not fit, and that no unfolded group follows a folded one. At the narrow end it should open a folded group's menu and compare its entries to captions(). Triggering an entry should run the real action, and a button with a drop-down should appear as a submenu whose actions still work. Finally, reachableButtons should contain the folded button rather than the group's buttons.